The SMD writer writes files that its own reader, and other readers, misread. It accepts non-finite vertex positions, links to bones that are not in the list, negative bone ids, and parents that are missing or form loops. It should refuse such inputs before it writes any byte, so that a written file always reads back as it was meant.

The SMD writer's checks today cover triangle size, face indices in range, blank-free bone and material names, one normal and one link list per vertex. They say nothing about position values, link targets or the bone hierarchy. The reader welds corners by equal positions, and a NaN equals nothing, so non-finite positions break the round trip. The reader also raises a negative id to 0 and a parent below -1 to -1, and other readers drop bones whose parents are missing or loop. I am adding those refusals in checkInputs. The hierarchy walk marks each bone once, so a cycle is found in n log n time (each mark and lookup in the std::map costs log n) instead of by walking each bone's full ancestry. The existing face-index loop moves to the shared checkFaceVertices, so the failure text probably stays the same.

The SMD test's VariedMesh has special float values in its positions and bone ids that are not listed, so the writer would now refuse it. In the test I set non-finite position coordinates to 0. Normals and texture coordinates keep their special values, since those are still allowed. I map each link's bone to 0 or 17 by parity. The test should still check that the written text is the stream's text. Separate tests should pin down each new refusal: a NaN vertex, an unlisted link, a negative id, a missing parent and a cycle.